The fake HTTP server in our tests sends a message body and a Content-Length header even when a scripted response has status 204 or 304. Those statuses carry no body by definition, so clients see malformed responses. Such replies should go out without a body or a length.

Right now ServeConn takes whatever Answer(req) returns and writes it out. It appends a Content-Length computed from resp.body.size() unless the script already set one or set no_length. For a 204 or 304 that means a body can reach the wire, or at least a "Content-Length: 0" header that has no business there. A client that correctly skips reading a body for these statuses would then treat leftover body bytes as the start of the next response on a keep-alive connection. I'll clear resp.body right after Answer for these two statuses, so nothing downstream can emit body bytes. I'll also skip the automatic Content-Length for them.

A header the script sets on purpose still passes through untouched, because the header loop is unchanged, so tests can still build deliberately broken replies. The delay and reset actions run as before. A test should script a 204 and a 304, each with a non-empty body. It should check that no body bytes and no auto Content-Length come back, and that a following request on the same connection parses cleanly.